The editor treats every opened file as Windows-1251. A UTF-8 file, with or without a byte-order mark, therefore shows up as mojibake, and saving it rewrites it in a different encoding. UTF-8 files should be recognised and shown as readable text, then saved back as UTF-8 in the same form, mark included or not. A file holding characters that Windows-1251 cannot represent must never be silently converted with loss.

Today the header offers only the Windows-1251 table, reverse mapping and case mapping. A document's bytes go into the text box unchanged, and nothing records how the file held its text. I want a coding that a document can carry: plain Ansi, UTF-8, or UTF-8 with the mark. The recovery header and the save path can then both name it. I also want one reading function that sorts bytes into three kinds. NotUtf8 covers broken or overlong sequences, surrogates, code points past U+10FFFF, and pure ASCII, which needs no conversion. Converted means valid UTF-8 that fits in 1251. Foreign means valid UTF-8 holding characters 1251 lacks. Foreign has to stay separate from NotUtf8 so the opener can refuse or load raw bytes instead of losing data.

Files can be large, so the reader takes the buffer by value and converts in place: a UTF-8 character is never shorter than its 1251 byte. Tests should cover the mark alone, every upper-half character (0x98 included), long ASCII runs, a combining accent, an emoji after Russian, each overlong form, a cut tail, and real 1251, CP866 and KOI8-R text, all of which must read as NotUtf8. The opener should skip detection when DOS or KOI is chosen explicitly.